In ribbon frames, add-on help items have no defined destination. There is no rule for which ribbon pop-up counts as the Help menu. Add-on help items should go to the help-anchored pop-up of the first visible control that stands free beside the ribbon tabs, so that they sit with the frame's own help.

Today FindHelpAnchor walks a control list recursively and returns the first control with kHelpAnchorFlag. That works for a menu bar. In the ribbon, though, it would also pick up anchors inside groups or inside hidden controls, which is not where a user looks for Help. The ribbon needs its own rule. I only scan the top-level ribbon controls and skip anything that is not visible or that Korvo::UI::IsRibbonFreeControl rejects. For each control that passes, I take the control itself if it carries the anchor. Otherwise I search its pop-up with FindHelpAnchor. I return the pop-up's controls of whatever anchor I find. If nothing matches, or the list is null, the result is null. I reuse FindHelpAnchor and PopupControls rather than writing a second walk, and I pull in the korvoui header for the free-control test.

A test should pin down the filtering. An anchor inside a grouped (non-free) popup must be ignored, and so must one inside a hidden free control. For a visible free control, it should check both cases: the anchor nested in its pop-up, and the anchor on the control itself, where the control's own pop-up is returned.